In the leave editor, the list of leaves in section Б keeps a fixed width when the window is widened or maximised. The kinds of leave are then cut off. Section Б's group and its lines list should widen with the window. The first row of Б and the other sections should stay where they are.

The editor's control description has only a Fills flag. EditorRowsAnchor anchors a filling control on all four sides. It moves the controls of rows beneath it to the bottom-left, and it leaves everything else at the default. Nothing lets a control keep to both side edges, so PanelB and PanelBTable stay 526 wide. I am adding a Widens flag to EditorControl rather than reusing Fills, because Fills also claims the bottom edge and pushes the later rows down. Section Б should only widen.

A widening control gets akLeft|akTop|akRight, or akLeft|akRight|akBottom if it lies below the filling control. Its nested rows need to be walked recursively, since the table sits inside the group. Only the controls flagged Widens get anchored there. The usual bottom anchoring must also skip a widening control. The header comment should mention this. A test should check that after widening the window by 100, PanelB and PanelBTable both grow by 100, the table's left edge stays put, ComboBoxB's right edge is unmoved, and PanelA's width is unchanged.